The firmware page gives no hint whether the chosen file is a signed release or whether this station would accept it. Its upgrade button also ignores the station's TrustedKeys and SignedFirmwareOnly settings, so the window can flash a file that the command line and recipes, which do honour those settings, would refuse. The page should show each file's release state next to its name, in the chosen language. Upgrades started from the window should follow the same trusted keys and signed-only rule as everywhere else.

Today `btnFirmwareClick` fills `p.upgrade` with the file name, sets `checkFitFirst` to false and hands the test to `run_`. Nothing about signatures travels with it, even though the settings now carry `trustedKeys` and `signedFirmwareOnly`. `SaveFirmwareFile` stores the name, writes it into `pnFile` and saves. `applyLanguage` rewrites the page's texts. None of them says anything about the file's release.

For the run, I copy `settings_->trustedKeys` and `settings_->signedFirmwareOnly` into `p.upgrade`. I leave `p.upgrade.release` empty. Per the comment on `useRelease`, that makes the run read the file once, at its own edge. I don't reuse the read done for display, because the file may change between choosing it and pressing the button.

For the display, I add a private `showRelease`. It calls `ReadFirmwareRelease` on the current file name and passes the result to a small label widget, along with `ReleasePolicy::of` built from the same two settings and `language_`. The label is a child of `pnFile`, created lazily over the panel's right half. That keeps the page's layout untouched, rather than adding a row to it. `showRelease` returns early when `settings_` is null. I call it from `SaveFirmwareFile`, so a new choice updates the label, and from `applyLanguage`, so the text follows the language. Because the label's geometry is set once from the panel's size at creation, how it behaves when the panel resizes still needs a look. Empty or unreadable file names have to come out as a sensible state from `ReadFirmwareRelease` and the label.

Tests should pin down three things. The upgrade params carry the settings' keys and signed-only flag. The label refreshes after a file is chosen and after a language switch. Nothing breaks when settings are absent.